The money import only understands CSV and text tables, Excel workbooks, the WeChat and Alipay bills, and our own export. People coming from another ledger program, or holding a bank's download, usually have a QIF or OFX file, and today those are refused as "not a text table". I want both to import like any bill. The payee and memo should become the note, and QIF splits should become separate records. QIF transfers between one's own accounts should be skipped, and day-first dates should be recognised. A transaction a bank sends twice in an OFX statement should be skipped, not counted twice. A broken or untyped file should be refused with a message that names the format, not "Excel workbook".

Right now CMoneyImport::Load sends zip bytes to the workbook reader and everything else to DecodeCsvBytes. A QIF or OFX file is neither a workbook nor a table, so it is refused. LoadFailure also hard-codes "Excel 工作簿" as the kind of file that failed, which would be wrong for any new format that can fail to parse.

I don't want a second import path. I'd rather read QIF and OFX into an ordinary table with fixed titles and let the existing layout guessing, ReadBillRow, rules and duplicate checks do the rest. The titles would be 日期, 金额, 交易对方, 收支项目, 备注 plus a sixth column. That column is 交易编号 for OFX and 支票号 for QIF, and it tells GuessColumnsAt which preset to pick. Two new BillPreset values, Qif and Ofx, get names for display. ReadBillLayoutText's upper bound for preset has to move to Ofx so that saved Qif and Ofx layouts load. The failure message should name the kind from m_encoding, so m_encoding must be set before the error return in both the workbook and interchange branches.

Detection is mostly by content, through the "!Type:" line or the OFX header and tags. A QIF without its type line can't be told from noise, though, so Load takes the file name as an optional last parameter, and a ".qif" name is enough to try the QIF reader. Because the parameter is optional, existing callers keep working.

The edge cases are where I need care. A QIF split transaction should become one row per split, with the parent's payee and memo carried into the note ("Supermarket Weekly"). A bracketed category such as "[Savings]" is a transfer between the user's own accounts and should be skipped as such; "[Checking]" on an opening balance goes the same way. QIF dates like "29/12/2025" need the day-first guess to kick in. Amounts such as "3,000.00" must parse. For OFX, DTPOSTED can carry a time, and 20260302120000 should become 12:00. Banks sometimes repeat a STMTTRN. I'll skip a row that matches an earlier one on FITID, day and amount, and do it only for the Ofx preset after SettleRefunds. A reused FITID with a different amount or day is a separate trade and stays. An OFX file with an unclosed transaction should be refused whole, with the line number in the message, and no rows read.

The test should run the import end to end, not just the parsers. For a QIF, I'd check the preset, the day-first order, a row count of five from four transactions, the split outcomes and note, the transfer skips with the reason 本人账户间转账, and the salary amount. An untyped text named old.qif should fail with a message starting "文件 old.qif 不是可以读取的 QIF 文件：", which also checks that the file-name path works.

For OFX, I'd check the preset, the note, the timestamp, and that the second identical F1 row is skipped with reason 交易编号重复 pointing at row 2. The F1 coffee with a different amount should be kept, and the credit as well. Ruling the coffee row to 餐饮 should give that item, which checks that payee-based rules work on these rows. Finally, a truncated OFX should fail with "第 2 行" in the message and a RowCount of zero.